The test where the Dreadnought is destroyed in its final dive accepts a dying phase of either 30 or 31 updates. That hides whether the timing is deterministic. The test should require exactly one frame count, so any drift in the boss's death sequence gets caught.

Right now the test counts how many updates the boss spends in AgentState_Dreadnought_Dying before it reaches AgentState_Dreadnought_Explosion. It checks that count against a range of 30 to 31. Every other check in the sequence is exact: the score of 10000, and the 90 updates in the explosion state. The tolerance is probably left over from uncertainty about whether the entry frame counts when the state is entered mid-dive. Since the count comes from a fixed update loop, it should not vary between runs.

I will tighten the check to expect exactly 30, matching how the explosion phase is already pinned. I am not adding a comment or widening anything else. If the dying state's timer or its transition ever moves by a frame, the test should fail rather than quietly absorb the change. The remaining assertions about the explosion state and IsBossDestroyed stay as they are.